When this program restores a backup beside another program that shares the data directory, nothing checks that this program keeps the directory to itself. It should hold the directory against other programs' restores from login on and still after its own restore. That needs test coverage.

The restoreBesideAnotherProgram test kills the other program's lock holder, runs a one-key restore from the folder, and checks the success message, the admin log count and the restored file. It never checks who holds the restore lock on the data directory. If our program dropped or never took its lock, another program's restore could run over our data, and the test would still pass. I want two checks: one right after the holder is killed, before the restore button is clicked, and one after the restore succeeds. Both should find that no other program could take the lock.

The existing helper starts a long-running holder, which is the wrong tool here. I need a one-shot probe instead: a python3 fcntl.lockf call with LOCK_EX | LOCK_NB on RestoreMark::lockFile(dataPath). It prints "locked" or "busy" and lets go of the lock when it exits. The probe runs in a separate process so that the lock it tries to take is separate from ours. It must not block, or a failure would hang the test instead of failing it. The probe waits up to 60000 ms for the process to finish.